Two of the painted nebulae look too uniform. In the infrared Helix, the ring's outer half and the faint loop beyond it are a smooth glow, where real images show dusty clumps and faint winding filaments that are brighter along some stretches and fainter along others. In the Southern Owl, the disc's detail layer has the same kind of texture everywhere: knots and wisps sit evenly over the whole face. Deep images show smooth glowing stretches beside patches of knots or filaments, and brightness tracts that follow the shell's curve. Both paintings should read more like the real objects.

For the Helix, paintHelixRing builds the ring's density from the disc shape times a fray term and a general texture term. The dust and clump work applies across the ring itself and does nothing special for the outer half or the halo, so past the ring's middle the light falls off smoothly. The clumps in HelixLook are driven by clumpFloor and texture, and raising either would change the whole ring rather than only its outside. I want a separate knob on HelixLook, defaulting to zero so other looks using paintHelixRing stay as they are, and set only in paintHelixInfrared.

When that knob is nonzero I blend in a structure factor that rises with smoothstep between 0.75R and R. It combines slow brightness variation along the ring, from fbm on the angular direction plus a broad positional fbm, with warped worley knots in which only some cells are lit, fbm lumps, and cubed ridged filaments. The blend is 1 + outerTexture·out·(structure − 1), so the inner ring keeps a factor of exactly 1. A floor of 0.15 keeps the factor from reaching zero or going negative when the structure term drops low, which would cut holes or give negative light. Because the factor multiplies disc, it cannot add light where there was none.

For the Owl, the detail callback in shellparts::addDetailed mixes wisps, worley knots gated by a region mask, and tracts from plain fbm. Those tracts are isotropic blobs, so nothing follows the shell. Also, the first comment line is a leftover duplicate of the second. I am rewriting that callback. The tracts come from fbm on the angular direction (dx/r, dy/r) and on r/34, so they run long along the shell and narrow across it. They fade out toward the centre, via smoothstep between 0.2R and 0.6R, where the sight lines meet the shell face-on.

A "rough" mask from fbm at scale 150 decides where the gas is textured at all. Inside it, a second fbm decides between knotty and stringy. The knots come at two worley scales, mixed by another fbm, and only some cells light up so the knots don't tile the disc. The strings combine the existing wisps with finer warped threads. The fine grain is also scaled down where the disc is smooth. The red-rim term keeps its behaviour, but I rename its local ridged value to rim, because threads now names the new fine filaments.

The volume field's mottle should agree with the detail layer, or smooth areas on top would sit over lumpy depth. So I compute the same rough mask there: same fbm call, same seed + 13, same scale 150, so the two line up. I use it to scale the mottle's deviation around 1 rather than its absolute value. Reusing seed + 13 was already the region mask's seed, so that's consistent. Every new seed offset has to be distinct from the ones already in use: 17 through 22 in the Owl, 30 through 35 in the Helix. I need std::max, which means including algorithm.

Since this is artwork, tests can only pin down properties. With the knot at zero the Helix output should match what it was before. In the infrared Helix, pixels inside 0.75R should be unchanged and all values finite and non-negative. The Owl's output should stay finite and non-negative, and its centre should show lower angular variance than the shell.